The tests that cover part naming build the line splitter object by hand and call its run method. That ties them to one internal streaming class rather than to the split run the rest of the program goes through. We want these tests to start a split the same way every caller does. The class can then be reshaped or hidden without rewriting every test. Coverage must not change: padded numbers, titled names in every encoding, long titles cut between characters, leftover parts from an earlier run, and refusing to write over the source.

Right now each test here fills in a SplitPlan and runs it with `LineSplitter(plan, {}, nullptr).run()`. The arguments are an empty progress callback and no stop flag, and the default options are used. The outcome it checks is a SplitOutcome: the number of parts, the result, and the message. The helper in the fixture does the same, with chaptersPerPart set to 1, padding on, and titleNames taken from its argument. This file never passes options. Other test files do, through `LineSplitter::Options` and its `bufferSize` field. The fuzz target, the boundary tests, the part-file tests and the reference-split tests all use that form.

The problem is the coupling. Every test reaches for the concrete class, so the class can't be split up, renamed or made private to the run code without touching every call. The reference-split tests already include "split/split_run.h" next to the splitter header, so a run entry point already lives there. I'll have all the tests call the free function `executeSplit(plan, progress, stop, options)` from that header. The options become `RunOptions` with a `pieceSize` field.

I could keep a thin constructor-plus-run wrapper for tests only, but that keeps the class's shape in the test code, which is what I want to drop. Calling the same function the application uses also means the tests exercise the real path. That path includes the lock on the folder and base name, the clean-up of hidden leftovers, and the refusal of a base name containing a folder. I should confirm the function really does all of that rather than only streaming. In this file, EveryFormIsKnownAsAPartName depends on it. It expects `texts::partsLeftFromBefore("book_1 第1章 风.txt", 3)` when a plain run finds titled parts from before. It also expects `texts::partIsSource` when the source file itself looks like a part, with the folder left holding only that file.

Edge cases: when no options are passed, the default must give the same piece size the old `run()` used, or the results of these naming tests could shift. `RunOptions{64}` and the `{buffer}` argument in the other files rely on aggregate initialisation with `pieceSize` as the first member, so it has to stay first. The include here changes from line_splitter.h to split_run.h. The include order stays alphabetical between part_names.h and split_texts.h.

The assertions themselves stay the same. A test should still pin part counts such as 2 for the long-title case. It should pin the exact sorted name lists per encoding, that numbers are padded to the width of the last one, and that the messages match the text helpers exactly. If the new entry point skipped any step the old run did, these unchanged expectations would fail. That makes them the right check that the move changes nothing in behaviour.